When several source files are compiled as one translation unit, helper names private to each file, such as appendNumber, clash. The build breaks, or calls quietly resolve to another file's helper. Each file's helpers need distinct names so that behaviour and output stay unchanged.

This file has a file-local template, appendNumber. For floating-point types it writes the shortest text that reads back as the same value and turns non-finite values into NULL. For integers, such as the sensor ids, it writes them plainly. The export code has its own non-template appendNumber(QByteArray&, double), which writes fixed eight-decimal text and "nan". If both land in one combined unit, the double calls in DbDataSender::write would probably pick the exact-match non-template overload. The wavelength, power and value columns would then silently change format, and NaN would reach the server. The id calls would still pick the template. Giving each helper a name that says what it does, appendShortestNumber here and appendFixedNumber there, removes that ambiguity. Wrapping files in named namespaces would also work but touches more code.

The same kind of generic name shows up in other files (readSetting, blockBytes, delayMs), so those get file-specific names as well. I still need to check where stopAttempts comes from once the starter file's local copy is gone. A test should check that the database text keeps shortest round-trip numbers and writes NULL for non-finite values.